When a model is closed in the viewer, the plugin keeps that model's object lists, properties, materials, classifications and cached values. The properties panel and report window go on showing stale data. All of this should be released when the model is cleared.

Right now the plugin only reacts to loading, through onModelLoadV2 and resetModelData. resetModelData rebuilds objects::modelInfo and collects properties again. Nothing runs when the viewer clears a model. So objects::modelInfo (objectIds, fileIds, objectInfos, objectInfos2, infoById) keeps its contents. So do modelProperties, materials, classifications, the exporter's availableProperties and availableMaterials, valueCaches and predicate::sharedClassificationIterator. The properties panel and any open report window keep showing the old model. I'll override onModelClear in Plugin, declared next to onModelLoadV2 in the header, and empty each of these containers directly.

I won't reuse resetModelData. It reads the model by collecting properties, and per the comment the model is still present during this event, so nothing should be read from it. The panel gets showObjectData(0). The report window gets reload with 0 and refreshPreview, each only if its hook is set. Both propertiesPanel and reportWindow may be null. A test should close a model and check that every list is empty, the panel is blank and a later load fills everything again.